The command-line updater forgets every run. Once a status check or an update finishes, there is no record of what each programmer reported, what its versions were before, or how the run ended. Users want status and update runs kept in a history file in their state folder, with a way to choose another file or skip recording. They also want a history command that shows past runs, optionally for one device and as JSON.

Right now RunCli parses the options, treats list on its own, builds a text or JSON reporter, and then loops over the target programmers. For each one it calls RunOnDevice, reports the result and folds the code into the worst exit code. Nothing is kept after that. RunOnDevice now also captures the version cells from before the update and how long the run took, so each DeviceResult already carries what a history entry needs. The parser accepts history as a command, takes a file with --history, and takes --no-history. The environment can gain an openHistory hook that main fills in with a file under XDG_STATE_HOME or HOME.

In RunCli I open the store once, after list is handled. It is opened only when the environment has the hook, --no-history is not given, and the command is not List. The parser already rejects the combinations that make no sense. History is its own path. It has to run before the reporter exists, because ShowHistory writes straight to out and err. If no store can be opened, as in a test environment without the hook, it prints "no history is kept here" and exits with Unexpected. For status and update I add a HistoryRecorder around a store that may be null and write one entry per programmer right after the result is reported. That way a device that fails still gets recorded. It also takes the wall clock and err, probably so it can warn about a failed write and not stop the run. Tests should check that entries are recorded for status and update, and that nothing is written with --no-history or for list. They should also check the missing-hook error for history and that --device filtering is passed through.